When a radio slot is started with a negative receive or transmit delay, the value is passed straight to the unit. The unit's delay fields are unsigned, so a small negative number reaches it as a delay of about 49 days. The start should refuse negative delays, log the bad values, and fail the same way as any other refused configuration, leaving the unit untouched.

In RtpRadioFactory::StartSlot, when either radio.rx_delay or radio.tx_delay is present, the code reads each value with getValue(), uses 0 for the one that is absent, and static_casts both to std::uint32_t before calling slot.configureDelays. It never checks the sign. A value like -20 wraps to a huge unsigned number, and the unit takes that as a delay of roughly 49 days. Clamping to zero would hide a configuration mistake, so I would rather refuse. I will hold both values as int, and if either is below zero, write a line to std::cerr that carries ext::header(this) and the text "negative delay refused: rx=… tx=…". Then I set ok to false so the later BSS and NG steps are skipped, just as they are for any other refusal.

The mixer's delays() helper has the same cast and needs the same guard. The test should start a slot with rx -20. It should expect an insufficientResources error, the log line, and no DSPROC_CONFIGURE in the dsp log. A slot with 20/40 should still configure normally.